The fourth-line fix fails on lyric files marked read-only, so those files keep their bad fourth line. The players' own tools replace such files anyway. The fix should empty the fourth line of a read-only lyric as well, so it behaves the same as those tools.

Right now emptyFourthLine reads the lines and returns AlreadyEmpty when there are fewer than four lines or the fourth is already empty. Otherwise it clears the fourth line and writes the file back through writeLyricLines. That is an ordinary write. On a read-only file it probably fails, so the caller gets Failed even though the content is correct. The tools we are matching replace read-only lyrics, so this refusal is the problem.

I'd rather not make writeLyricLines itself force its way past read-only. Other callers may depend on it respecting the attribute, so I'll confine the change to this fix. I'll serialize the lines with lyricBytes and hand them to writeFileForced from the forced-write header. I still need to check that lyricBytes produces exactly what writeLyricLines writes, so the output does not change. A test should cover a read-only lyric with a non-empty fourth line and expect Emptied with the fourth line cleared. It should also confirm that the AlreadyEmpty and short-file paths never write.